The card test suites have been drifting. Each test file repeats the same includes and its own printer boilerplate for parameter cases. One console test calls the signal handler directly, so it checks a function in isolation rather than what the user sees when pressing Ctrl-C. Verbosity-2 tracing of a real SIGINT is therefore never checked along the path that stops the readers. The suites should lean on the shared rig for includes and helpers, and should confirm that a real Ctrl-C is both traced and stops the readers in list order.

Today the console test file pulls in gtest, signal.h, string, utility, vector, the console header and the capture support header itself, even though card_test_rig.h is the common base. It also invokes PRINTS_AS_NAME(PictureCase) so gtest prints the case name. A separate test, SignalHandlerTracesWithWriteAtVerbosity2AndSetsTheFlag, calls card_test_on_signal directly for verbosities 2 and 1. It checks the captured fd 2 text and that test_quit becomes 1. That test skips the installed handler and the console loop, and it resets test_quit itself, relying on state the rig's SetUp also resets.

The rig is changing so that it carries what every suite needs: signal.h, cstring, base/diag.h and support/capture.h. It also provides a constrained PrintTo template in an anonymous namespace that applies to any case type with a name member. So the includes and the PRINTS_AS_NAME line here become redundant and have to go. The rig also loses its SetUp, which used to zero tool_settings, test_quit and test_workers. A test that pokes test_quit by hand no longer fits that rig, and this is one more reason to drop the direct handler test rather than patch it.

Rather than keep a unit-level check, I fold the tracing into the existing Ctrl-C test and rename it CtrlCIsTracedAndStopsTheReadersOneAfterAnotherInListOrder. I set diag_verbosity to 2 and open an FdCapture on fd 2 before loading the three-reader scenario. After the existing checks that SIGINT is back at SIG_DFL, I look for "Received signal 2\n" in the captured output. I use find rather than equality because the console may write other diagnostics at this verbosity. TearDown already resets diag_verbosity to 0, so the raised level does not leak into later tests.

What I lose is the verbosity-1 silence check and the direct test_quit assertion. The quit flag is still exercised indirectly, because the readers are stopped, test_workers reaches 0, and every reader ends closed with no test context. If silence at lower verbosity matters, it probably wants its own end-to-end test later. The worker and lines test files get the same include cleanup, and the worker file switches from functions_of to the rig's new string-returning functions helper or to emu::exchanges.